In the QNN simulator, a setPowerConfig call, on both the HTP and the non-HTP path, returns immediately. Tests that need to check how callers behave while a power vote is still in flight cannot reproduce a slow vote. Test code should be able to set how long each setPowerConfig call takes, with zero by default.

Today SetPowerConfig checks the entry result, the live id and non-null configs, then builds a PowerConfigCall and records it at once. Nothing models the time a real vote takes. I want a configurable delay held in an atomic of microseconds, which ApplyDefaults resets to 0. SetPowerConfigDelay clamps negative values to 0, and a helper WaitPowerConfigDelay sleeps for the stored delay. I read the atomic without StateMutex and sleep with no lock held, so a slow vote does not stall other simulator calls that need the state lock. A sleep under the lock would serialize everything.

I call the wait after the argument checks, so invalid handles and null configs still fail fast. I call it before the call is built, so the vote lands when the call ends. Both the HTP and the non-HTP SetPowerConfig files need the same line and the sim_state.h include. A test should set a delay, time the call, and check that a concurrent call needing the lock is not blocked. It should also check that an error return does not sleep and that a reset restores zero.